Several CLI test files each hand-write the same loop that counts the entries in a folder, and the same lambda that turns a case description into a test name. The copies could drift apart. Tests should share one helper for each, so that new tests can reuse them and each test reads clearly.

In the txt batch test, BatchToAFolderWithSafeUniqueNames counts the files in the output folder with an inline directory_iterator loop. It then checks that the count matches the expected file map, to show that no temporary file is left behind. The process test repeats the same loop. The atomic-write test file has its own file-local FileCount in an anonymous namespace. Several parameterized suites also repeat the same name-sanitising lambda. All these copies exist because no shared helper is available from the fixture.

I am making FileCount a member of CliFixture, defined next to ReadFile. Every fixture-based test can then call it, and I drop the local copy and both inline loops. For this file the count check stays the same: it still compares the count to files.size() with the same message. I am also replacing the repeated lambdas with a shared CaseName template. The related file-failure tests are being folded into one parameterized suite that uses it. No new test is needed here. The existing assertions still pin down the behaviour.